Match copying in the decoder pays for a general-purpose helper on every match, with its own size checks and fast paths. The common case should be handled quickly in the main decode loop. The window's copy routine should remain a simple, correct fallback for the rare matches near the end of a block or the window.

Right now window_copy works out how many bytes the window holds and how much room is left. If the copy would cross a shift, it falls back to a byte-by-byte loop of window_put and window_byte. Otherwise it writes straight into window_buffer: 8 bytes at a time when distance is at least 8 and length + 8 fits in room, a memset when distance is 1, and a plain byte loop for the other overlapping distances. Since the hot decode loop is meant to do its own wide copies, these fast paths would duplicate that logic. There would then be two sets of bounds reasoning to keep in step, including the 8-byte overshoot into free room. So I am reducing window_copy to the single byte-by-byte loop. It reads each byte against the window_base current at that moment, which makes it correct across a shift and for any overlap, distance 1 included.

The hot loop has to take over the wide copying, with the same guards: distance of at least 8, and enough slack after the copy for the last 8-byte step. It should only call window_copy when those guards fail. Tests should check that the output is byte-identical for matches that cross a shift, for overlapping distances from 1 through 7, and for matches landing at the end of a block or the window.